When the output file name has the extension of one format (for example .flac) but the settings choose another (for example Opus), the rip should be refused before any work starts. The user gets a message naming both extensions and the path, and is told to change the name or the format. Otherwise a file's contents silently fail to match its name.

The existing test already shows the format chosen in the settings driving the rip and the decoded frames matching. Nothing in it checks that the name typed in outputFileEdit agrees with that format. I need ExtractBtnClick to compare the file's suffix with the one the chosen format writes. On a mismatch it shows a box saying "The output file ends in .flac, but the format chosen writes .opus files:" followed by the path and the hint about Change Settings..., then returns while the window stays idle. The check has to run before any extraction or file creation, so no partial output is left behind. I still need to look at how each format exposes its extension and whether the suffix comparison should ignore case.

The test extends the existing settings-driven test, reusing its Opus choice and directory. It sets the name other.flac and queues one answer. It then asserts that exactly one box appears with that exact text, that Frm->IsIdle() is true, and that other.flac does not exist.